The batch path converts every input cell from UTF-8 to UTF-16 before calculating, then converts results and refusal messages back to UTF-8. This costs time and code on every row. The calculator should read and write UTF-8 directly, and batch output should stay unchanged.

Right now RowBatch::add widens each selected cell into texts_, which is a growable char16_t buffer. It uses utf8_to_utf16 and tracks the units in use separately in texts_size_. Later, compute hands calculate u16string_views and copies each ResultText back unit by unit through append_result. That function falls back to append_utf8 once it finds a non-ASCII unit, and refusal messages go through to_utf8. The engine is moving to std::string inputs and outputs, so all of this round-tripping goes away. texts_ becomes a plain std::string that cells are appended to. text_ends_ records texts_.size(), and write_to clears it. Results and refusal messages are appended as they are.

The UTF-16 helpers in the utf8 source probably lose their last users. I still need to check that nothing else calls them before they go. I also need to switch the includes to the batch/ and engine/ prefixed paths.

The fuzz test for the number rule has to follow. It should feed raw bytes as UTF-8. It should check that full-width characters U+FF01..U+FF5E, encoded as three-byte UTF-8, read the same as their ASCII twins. It should also loosen the single-form round trip to a 5e-7 relative bound, because seven digits need not name the same float again. A batch test should confirm that output with non-ASCII cells and refusal messages matches what was written before.